The tests that cancel or close the window during a preparation held by endless progress answers do not prove what they claim. They pause for a guessed 300 ms and hope the first command has gone out by then. Afterwards they accept any return to the start screen or end of the session, even one that only comes because the command's own wait ran out. The modal-window session test can also hang the whole run if the session never closes the window. I want these tests to check that giving up actually ends the wait, and to fail quickly and clearly when it does not.

Today APreparationHeldByEndlessProgressEndsOnCancelAndOnClose starts a session with the fault "endless-progress:100" and spins until m_form->IsPreparing(). It then sleeps 300 ms on the assumption that the preparation is by now waiting on its first command. GivingUpBeforeTheSessionReturnsToTheViewTheUserLeft does the same in its CancelPreparation case. IsPreparing only says a preparation began, not that a command is in flight. The 300 ms is a guess that can be too short on a loaded machine, and then the cancel lands before there is any wait to end.

The second weakness is in what gets asserted afterwards. SpinUntil on m_terminated == 1 or BackAtStart() passes whether the cancel cut the wait short or the command simply hit its bound and failed. kyrn_cli bounds a command's wait at 9000 ms, progress answers or not, so a broken cancel would still pass, only more slowly. In the DirectConnect test, nothing after CancelButtonClick checks that the preparation stops at all.

For the first issue I want the actual event to wait on, not a timer. I will put a relay between the client and the test server that forwards frames and counts the progress answers passing through. Once at least one has gone by, the first command is certainly sent and waiting. For that, the first test can no longer use StartSession. It has to build the TestServerProcess itself, start the relay on the server's port, and open the main form at the relay's address. The DirectConnect test connects to the relay's port instead of the server's. The relay is a local in each loop iteration, so it lives as long as that case's waits do, and the server is replaced per case as before.

For the second issue I will add EndsBeforeACommandRunsOut to the fixture, with kCommandBoundMs set to 9000. It spins until the condition holds, allowing up to twice the bound so that "never ended" shows up as its own failure. It then fails if the elapsed time reached half the bound, with a message saying the wait ran out instead of being ended. Half the bound leaves a wide margin for slow machines while still catching the run-out case. I could have kept SpinUntil with a shorter timeout, but then a slow success and a missing end would look the same. The separate messages tell them apart. Both branches of the first test, cancel and close, use the new check. The DirectConnect cancel case gains one on !m_form->IsPreparing().

ALostConnectionClosesTheScriptsModalWindowAndEndsTheSession has a different risk. Only the end of the session closes the modal window, so when that breaks the test sits in the window's event loop and never returns. I will place a watch at the start of each case, named after the case, with a 60-second limit. A hang then gets reported against the case that caused it rather than stalling the run silently. The exact behaviour of that watch when it fires still needs a look in its own header.

The tests should pin down three things. The cancel or close comes after at least one progress answer has crossed the relay. The preparation then ends within 4500 ms. No messages reach the sink, as already asserted.